The Convert Wave Files window's Add button lets the user pick only one wave file at a time, so building a list of many recordings to convert takes a trip through the file picker for each one. Users want to select several waves in one go, with each checked as before.

Today AddButton_Click asks Prompts().openFile for a single path and passes it to addFiles when it is non-empty. The Prompter interface has no way to return several paths, so the form cannot ask for more. I am adding a multi-select open call to the Prompter base class. Every implementer then needs it. QtPrompter can use QFileDialog::getOpenFileNames, the console prompter and the stub in the tests return an empty list, and the scripted test prompter needs its own version. I am adding the call instead of changing openFile, because other callers still expect a single string.

For the scripted prompter I am giving it a separate queue, fileSets, so tests that script single picks through files keep working. It records a distinct "open several" kind, so a test can tell which picker was raised. An empty queue means cancelled, and cancelled returns an empty list. Tests should pin down that the messages come in the picker's order, that a cancel adds nothing, and that the shown kind is "open several".